The helper in qm::platform that finds the user's home directory is named `Home`. It is the only capitalised function among lower-camel-case helpers like `xdgFolder`, `readSmallFile` and `desktopFolder`. Rename it to match the others so the code reads consistently, with no change in behaviour.

Today the home lookup lives in an anonymous-namespace function called `Home`. It returns `$HOME` when that is set and non-empty, and "/tmp" otherwise. Every neighbour in the file uses lower camel case. `Home` breaks that pattern and reads like a type. I'll rename it to `homeFolder`, which also matches `desktopFolder` and `xdgFolder`. Because it sits in an anonymous namespace, it has internal linkage and nothing outside this file can call it. The only callers are `xdgFolder`, which joins it with the home-relative path, and `desktopFolder`, which stores it as `home`. Both get updated.

The body stays exactly the same, and so do the "/tmp" fallback and the check for an empty value. The existing tests should pass untouched. A test file is also being edited in the same cleanup: the `withTrailingSlash` test suite name becomes `WithTrailingSlash` to follow the convention of capitalised suite names. No new test is needed, because nothing observable changes.